Several source files don't match the project's formatting rules. Examples are constructors with their initialiser lists packed onto one line, continuation lines aligned to the wrong column, and enum values crowded together. Reformat them consistently so that a formatter check passes, with no change in behaviour.

In this test, the bundle identifier comes from a ternary that picks between BuildSettings::brivelBundlePrefix and quovixBundlePrefix, and then appends u".ios"_s. The concatenation sits on the same line as the closing branch of the ternary. That line stays within the configured column limit, yet the formatter still wants the trailing concatenation moved to its own continuation line. The other files need the same kind of mechanical fix. Constructor initialisers go onto separate lines with a leading colon and comma. Enumerators go one per line. Trailing comments and ternary continuations are realigned.

I'm taking the formatter's output as it stands instead of restructuring the code, for example by pulling the prefix into a local variable. The aim is to make the check pass, not to refactor. The only risk is altering semantics by accident, and a whitespace-only reflow can't do that. Rebuilding and rerunning the existing tests is enough. No new test is needed.